The web browser control links Qt WebEngine straight into the program whenever the build has it. So every start pays for the engine, even when no page is ever shown. A build without it can only hand addresses to the system browser. I want the engine in a separate module that the program loads only when a page is first shown. If the module can't be found, the control should fall back to the note and the system browser, with no rebuild. When the program runs as root, the embedded browser should still start.

Right now the control is split by `VELKORA_WITH_WEBENGINE` at compile time. With it, the constructor always builds a `QWebEngineProfile` and a `QWebEngineView` and wires `loadFinished`. Without it, the control shows a `QLabel` note and calls `shellopen::OpenUrl`. `isEmbedded()` is a constant. Every member (`navigate`, `setUserAgent`, `title`, `toPlainText`) repeats the same `#ifdef` split. The choice is fixed when the program is built, and when WebEngine is chosen the program pays for the engine at every start.

I'll move the engine behind a small abstract interface. It needs only what the control uses: the widget, `setUrl`, `setUserAgent`, `title`, `toPlainText`. A separately built module exports one `extern "C"` factory that the program resolves by name through `QLibrary`. The other path the code suggests is to keep the compile-time switch and ship two builds. That still links the engine into one of them and still can't defer the cost, so I'm not taking it. The factory takes a `std::function<void(bool)>` for load completion. The view in the module then needs no knowledge of `WebBrowser` and no shared QObject signal; the control just re-emits `loadFinished`.

Loading happens once and is cached in a function-local static. The candidate paths are tried in order:
- a path from an environment variable;
- the module file beside the executable;
- `../lib/velkora/` relative to it;
- an installed path and a build-tree path, both baked in at configure time.

A `QLibrary` that resolves is deliberately never unloaded, because the view's code lives in it. Failed ones are deleted. The build system probably has to define `VELKORA_BROWSER_MODULE_NAME`, `_INSTALLED` and `_BUILT`, and build the module itself. The header needs `m_embedded` typed as the interface pointer, plus the new `hasBrowser()` and `embedded()`. All of that still needs a look. Without the module name defined, the loader just returns null.

The constructor now always builds the note. The view is created lazily in `embedded()` on the first `navigate`. At that point it applies the stored `FUserAgent`, because `setUserAgent` may have been called before any page existed and only forwards when a view is already there. Creating the view also hides the note and adds the view's widget to the layout. Before a page exists, `title()` returns an empty string and `toPlainText` calls `done` with empty text. `isEmbedded()` becomes a runtime question about whether the module loads. The destructor simply deletes `m_embedded`, and the module's destructor deletes the view before the profile, which keeps the old ordering rule. Both are parented to the control, and deleting a QObject removes it from its parent, so deleting them explicitly before Qt's child cleanup causes no double delete.

There is also the root case. WebEngine's sandbox refuses to run as root. In `prepareApplication`, which runs before the engine could load, I set `QTWEBENGINE_DISABLE_SANDBOX` only if the effective uid is 0 and the variable isn't already set. I also print one line to stderr so the change isn't silent. That check only applies when a module name is configured.

Tests should pin down the following:
- With no module found, `isEmbedded()` is false, `hasBrowser()` stays false after `navigate`, the note shows the address, and the URL goes to the shell.
- With the variable pointing at a built module, the first `navigate` creates the view and hides the note, and a second `navigate` reuses that view.
- A user agent set before the first page reaches the view.
- `loadFinished` is emitted through the callback.
- `title` and `toPlainText` give empty results before any page exists.